The size sampler's header does not match the project's formatting style. Two trailing comments carry two spaces before the slashes instead of one, and the scaledVideoBits declaration wraps earlier than the column limit needs. Bring it into line so the formatter runs clean and later diffs show only real changes.

Right now SizeRequest's key and clip members have two spaces before their trailing comments. The scaledVideoBits declaration in CSizeSampler also breaks after the seconds parameter, even though target fits on the first line. The formatter would write both differently. Everything else in this header already looks settled. The companion source file needs the same treatment: aligning the kSettlingEncoders table into columns, joining and rewrapping the sizeKey stream chains, and breaking the bitsOver lambda and the settlesExcess test where they run past the limit.

I am changing only whitespace and line breaks. I will not rename parameters or reorder declarations, because that would mix a behaviour review into a style pass. The thing to check is that the header's tokens stay exactly the same, so the signatures and comments are unchanged. A plain rebuild and the existing size tests should behave the same as before, and running the formatter afterwards should make no further changes.